The menu test builder writes RIFF bytes by hand: its own chunk and list framing, and a long byte-by-byte AVI for the small titles. The AVI test support already has a RIFF writer and an AVI file builder. This leaves two ways of producing the same layouts, and they can drift apart, so a fix in one never reaches the other. I want the menu builder to use the shared writers, with its one-line chunk helpers living next to their declarations. The bytes the menu tests depend on must not change.

Right now `chunk` and `list` in the menu builder each run a `ByteWriter` by hand. They write the id, a little-endian size, the form for lists and the data, then add a pad byte when the size is odd. `tiny_title` is the heavy part. It builds avih, both strh records, a BITMAPINFOHEADER and a WAVEFORMAT field by field, wraps them in hdrl and strl lists, then interleaves `00dc` and `01wb` chunks into movi while it fills an idx1 with movi-relative offsets. All of that already exists in `build_avi` and `RiffWriter`, so the menu code keeps a second copy of the AVI layout.

The cleanest fix is to make the shared writer the only place that knows chunk framing. I'll have `RiffWriter` derive from `ByteWriter` instead of mirroring its `u8`/`le32`/`text`/`bytes` methods and keeping its own buffer. Then `chunk` becomes a single `RiffWriter().chunk(...)`, and `list` becomes `begin_list`, the child bytes, and `end_list`. Since `end_list` only patches a size and pads like `end_chunk`, it can simply forward to `end_chunk`. I could have kept the menu framing and only swapped out `tiny_title`, but that still leaves two framing implementations, and that duplication is the actual complaint.

For `tiny_title` I'll describe the file as an `AviFileSpec`. The video stream gets handler and compression "FMP4", rate 10, suggested buffer 4096, and the requested size. The audio stream is 16-bit mono PCM: format tag 1, scale 2, rate 16000, sample size 2, block align 2, 16000 bytes per second, 8000 samples per second, one channel, length `frames * 800` and buffer 1600. That comes to 1600 bytes per 100 ms frame, which matches the old hand-written strh and strf values. A small audio-stream constructor in the AVI support header keeps this from becoming a wall of field assignments, and other AVI tests can reuse it. The chunk list marks video as key every fifth frame and audio as always key, as the old idx1 flags did. I'm unsure what the trailing field in each chunk entry means, so I'll keep it at the default 0.

The edge cases are details that `build_avi` may fill in differently from the old code. These include avih timing and flags, the idx1 offset mode (the old code wrote offsets relative to movi), the strh quality field, and bits per sample in the wave format. I still need to check whether `build_avi` writes an idx1 with movi-relative offsets by default and whether it always sets the has-index avih flag. Removing the per-spec `avihFlags` field suggests the flag is now fixed. The menu tests only need a title that opens and yields the tiny payloads, but anything that compares exact sizes or offsets inside a title will notice a layout change.

The one-liners `meds`, `medt`, `chap`, `mdia`, `mntk`, `lgmn`, `zpnu`, `riff_menu` and `riff_meta` move inline into the header next to their comments. `trtb` goes away, and its single caller writes `chunk("TRTB", ...)` directly. A small helper for a whole RIFF MENU > LIST ZPNU > version-1 MENU section also belongs in the header, since tests build that shape repeatedly. Any caller of `trtb` elsewhere will need updating, and every place that used the old `RiffWriter` API needs a look now that `size`, `data` and the patch helpers come from `ByteWriter`.

For tests, the existing menu tests are the main check: they should pass unchanged. A good extra test builds `tiny_title` and reads it back through the AVI reader. It should confirm the stream formats, the interleaved blocks in file order, the key flags every fifth video frame, and audio durations of 100 ms per chunk.